In the editor window, screen readers announce the four value boxes badly. They do not name a box by the label beside it, such as "Health:", "Item Left:" or "Armor hits left:". The controls are made with all three labels first and the boxes after them. Assistive tools that take a box's name from the label created just before it therefore get the wrong text, or none. Each box should be announced with its own label. The visible layout and the order of keyboard focus should stay as they are.

Today kControls lists the controls in creation and tab order: lblEditor_0, lblEditor_1 and lblEditor_2 come first, then txtHPL, txtHPR, txtItem and txtArmor, then chkItem. Only the comment tells anyone that this array also sets tab order. Because all the labels come before any box, nothing in the sequence ties a label to the box it describes. That is the likely reason screen readers name the boxes wrongly, since they often fall back on the preceding sibling. I am reordering the table so that each label sits just before the boxes it names. Health comes before both HP boxes, Item Left before txtItem, and Armor before txtArmor.

The labels take no focus, so moving them does not change the tab order of the focusable controls. The rects stay the same, so the geometry does not change either. I am rewriting the comment to say the order now serves two purposes, reading order and tab order. I am also renaming ControlSpec to ControlLayout, because the struct describes where a control goes and not a general specification. The lookup helper control() keeps its name-based search.

On the consumer side, the editor's createControls probably loops over kControls and, for each label, takes the next lblEditor slot. With the reorder it should make every control in one pass in table order. geometryOf should take the layout entry directly, not look it up by name again. That caller needs a review so that it does not still assume all labels come first. A test should check that each label comes before its boxes, that the focus sequence is still txtHPL, txtHPR, txtItem, txtArmor, chkItem, and that the rects are unchanged.